Answers, errors and event payloads that the shell hands to pages come out with their object members in sorted key order, not in the order the code built them. Pages and the headless harness should see members in construction order, so output reads naturally and stays predictable.

Today Reply::resolve, Reply::reject and Shell::emit all take a shell::Json, which is base::json::Value. As I understand it, that type keeps object members sorted by key. So whatever order a command body builds its answer in, the page or the JSON-lines harness gets the keys alphabetized. base::json::Ordered already exists and keeps insertion order. I'll add an OrderedJson alias next to Json and switch those three signatures to it. I'm not making Json itself ordered, because argument checking and parsing can keep using the sorted type. The comment says a sorted Json converts to Ordered in its sorted order, so existing Json values still pass through.

Every Reply implementation and every Shell implementation has to follow the new signatures. That includes the test shell's RecordingReply, the dispatch code and the line-printing harness. Callers that build error strings should wrap them in OrderedJson. Tests should check that a multi-key answer and an event payload keep their build order, and that a sorted Json passed in keeps its sorted order.